A SQLite library file that sits on a read-only file system, or in a folder the current user cannot write to, is rejected as "damaged or is no library". The file is fine; SQLite simply cannot create its side files there. Such a library should still open for reading. Any attempt to change it should be refused with SQLite's own reason. A file that is really damaged must still be reported as damaged.

Today openSqlite opens the database and runs a probe, "SELECT count(*) FROM sqlite_master". If that fails, it reports the file as damaged or as no library, quoting the database text. On a read-only medium, or in a directory closed to this user, SQLite probably fails that first read because it cannot create the shared-memory file of its journal. So an intact library on a CD, a mounted snapshot or a shared folder is wrongly called broken. I turn the probe into a small lambda that sets m_error and returns a boolean, so it can run twice. If the first read fails while both the folder (info.absolutePath()) and the file are writable, the failure is real and I return false with the original message. Otherwise I close the connection and reopen it as a URI with immutable=1, using the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI options. The path is percent-encoded with "/" left as is, so spaces, "?" or "#" in file names do not break the URI. With immutable set, SQLite skips locking and the -shm file entirely.

If the second probe also fails, I restore the first message, because that is the one that describes the file rather than the fallback. A test should cover three cases. A valid library in a read-only directory opens and reads, and a write attempt on it fails with an error. A garbage file in a read-only directory still yields the "damaged" message. A writable damaged file never takes the fallback path.